In headless debug mode the script gets none of our standard input, and nothing on standard error says how a run of the script ended or what happens next. The run also cannot stop on its own when the inspector port belongs to another program. Headless runs should forward our input to the script and close its input when ours ends. They should report each ending and the next step, and quit with a failure status when the port is taken, so scripted and piped use works.

Today RunHeadless starts the script under the inspector, prints "DevTools: <address>" whenever the address becomes known, and forwards the script's output. It returns 0 after SIGINT/SIGTERM or 1 when the script could not be started. The user's input never reaches the script, so anything piped in is lost. The user also cannot tell a script exit from a restart. And if another program holds the inspector port, the loop probably keeps retrying with no end. I plan to keep the single entry point and its int status and widen the contract: stdin is pumped to the script, and our EOF closes the script's input. Standard error gets one line per run ending and what comes next. A taken port ends the run with 1, grouped with "could not be started" as "could not be debugged".

The header comment must state all of this, since callers rely on the exit codes. The implementation and TarnwickOptions probably need a look for the port check. The EOF case matters: the script's input must close once, even across restarts. Tests should check that piped input reaches the script and EOF reaches it too. They should check the stderr messages on exit, that a busy port gives status 1, and that a signal still gives 0.